The lineset editor does not reliably show or keep the periodic start time. In a zone with summer time, a start in the hour the clocks skip is shown and applied an hour later. Years outside 1970–2038 can come back shifted. A lineset with no start time gets the local epoch written in on apply. Applying also drops line numbers that have no entry in the list. Channel names in Windows-1252 show the wrong characters for bytes 0x80–0x9F. The pickers should show exactly the stored wall-clock time, and applying should change nothing the user did not edit.

Today the editor turns the stored start into a C time value: it breaks the ptime down with to_tm, sets tm_isdst to -1 and calls mktime. It hands that value to the date and time pickers, and applying reads the pickers back the same way. A special value cannot be broken down, so it shows as the epoch, and applying then writes that epoch into the settings. In the skipped hour, mktime normalises 02:30 to 03:30. That is what the summer-time test currently expects, with the shown and applied values both at 03:30. The toolkit also breaks its values into the fields it displays with the C runtime's local time only between 1970 and 2038, and with the standard offset outside that range. Its setters draw the line by year instead, so values can round-trip an hour or a day off.

The tests hide this. Their localFields helper reconstructs the shown time through localtime_r on the wxDateTime's seconds, which is the same C-runtime path the editor relies on, so the test agrees with the editor's mistake. I want the tests to assert what a user actually sees. controls.shownStart() joins the text of the date and time fields. The expectations become strings such as "07/01/2024 06:30:00", with the skipped hour shown as "03/31/2024 02:30:00". The cleared editor still shows the local epoch, which in the summer-time zone is "01/01/1970 01:00:00". Applying must return the stored periodicStartTime unchanged, and ptime() must stay ptime().

In the editor I stop going through mktime entirely. Instead I work from the fields the toolkit shows, taken from GetTm, using plain proleptic-Gregorian day arithmetic. To set a value I start from a guess and correct it by however far the shown fields miss, for a few steps. I could try to compensate for the C runtime's rules year by year, but that would duplicate the toolkit's internal cut-offs. Measuring against what it displays holds in any zone and any year. A skipped time can never be displayed, so the search ends near it. The date picker's range should be limited to what the settings can hold, 1400-01-01 to 9999-12-31. A date outside that range needs a refusal message rather than a silent clamp. A dialog-level test run under several POSIX zone rules should cover dates before 1970, after 2038, each zone's skipped hour, the range ends and fractional seconds.

Applying also needs to keep the start exactly as stored when the user has not touched the pickers. Otherwise the fraction of a second, or the not-a-date-time, would be lost. Date and time still come from their own pickers, and the date picker's time of day and the time picker's date are ignored.

For the lines, numbers with no item in the list are currently dropped on apply. I want them kept after the checked numbers, in their original order. So {3, 1, 3, 9} with items 0 and 2 checked applies as {1, 3, 9}, and {0, -1, 4} with item 3 checked applies as {4, 0, -1}.

For channel names, bytes that are not valid UTF-8 are probably decoded as Latin-1 now. They should be decoded as Windows-1252 so that quotes, dashes, the euro sign and the rest of 0x80–0x9F come out right. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should stay C1 controls, as Latin-1 gives them. The encoding test should list every defined byte in that range and those five separately.